Our fuzz host can feed raw bytes to parsers in blocks, but it has no way to drive the RTP depacketizers, which consume whole packets carrying a marker bit and a sequence number. Fuzzing therefore never reaches their packet reassembly, frame-boundary, or packet-loss handling. We want the fuzz input to be able to describe a series of packets, with lengths, markers and gaps, and have each delivered to a parser.

Right now the namespace has InBlocks, which slices input into fixed-size chunks and hands the parser raw pointer and length pairs. That fits byte-stream consumers, but an RTP parser takes an RTPPacket through ProcessPacket and behaves differently on the marker bit and on sequence discontinuities. So I need a second helper, templated on the parser type like InBlocks is on its callback. The input becomes a series of 3-byte records: a big-endian 16-bit payload length, then a flags byte where bit 0 is the marker and bit 1 means a packet was lost before this one. The payload follows each record. I clamp the length to what remains so a truncated tail still produces a packet instead of reading out of bounds. I also stop when fewer than 3 bytes are left.

The sequence number starts at 0 and goes up by 1 for each packet, or by 2 when the loss bit is set, so gaps are easy to express. It wraps as a uint16, and that wrap is itself worth exercising. I copy each payload into its own vector rather than pointing into the fuzz buffer, so ASan flags any read past the payload end. The header for RTPPacket has to be included. A harness built on this should show marker-terminated frames, loss gaps and zero-length payloads reaching the parser.